The page controller's merge helper takes a sibling page number that it silently ignores. It finds the sibling on its own, from the current page and the direction. Callers pass LeftPageNo or RightPageNo as if that chose the page, which misleads readers. The signature should show only what actually decides the merge, and it should be documented.

Today TryMergeWithNeighbour calls TryMergeWith with FPage.LeftPageNo() or FPage.RightPageNo(), plus a flag for which side. In the definition that integer parameter has no name and is never read. The body builds a Sibling page and calls GetSiblingPage(SessionID, FPage, !IsLeftSibling), so the direction alone picks the sibling. The page-number argument is dead weight. It also suggests a caller could aim at an arbitrary page, which isn't true.

I could keep the parameter and assert it matches the sibling that was loaded. That keeps two sources of truth, though, so I'm dropping it. The declaration, the definition and the two calls change together. TryMergeWithNeighbour still checks for -1 before each attempt, so a missing neighbour never reaches TryMergeWith. I'll also add a comment saying the merge goes into the left or right sibling when both fit one page, and then this page leaves the tree. Behaviour doesn't change, so the existing merge tests should keep passing. I'm also moving the hand-built-tree tests into a shared fixture so more tree layouts can be set up easily.